When a void-ticket query finds nothing (no voids in the period, a reversed period, or a store ID that matches no store), the report still prints the column caption and a "合計張數" total of 0, and the status reads "完成 (N 頁)". That looks like a real, empty result. It should instead show the title and period lines followed by "查無資料", with no caption or total, and the status should say "查無資料". The other reports should follow the same convention.

Today the data-driven rows for this report expect the caption followed by "|合計張數|0" whenever the query returns nothing. That covers the store ID containing a quote, the 2023 period with no voids, and the reversed period 2024/05/31 to 2024/05/01, where the order is not checked and so nothing is found. The check function then requires the status "完成 (%1 頁)" for every case and requires that some page text contain "合計張數". An empty run is indistinguishable from a successful one except by its zero. The sibling reports (sales, cancellations, redemption and sales-by-store/date) are moving to a single "查無資料" line in the same situation, so this report should match them.

I still want the title and the "統計期間:" line first, because the comparison of rows 0 and 1 stays as it is. Only the rows from index 2 onward shrink to "查無資料". I'll detect the empty case by checking whether the expected rows equal exactly that one line, and branch on it in two places. The status should be "查無資料" rather than the page count. The check that the page text contains "合計張數" should become true only when rows were found. The per-page title count of one and the check that no override cursor is left should hold in both cases. That keeps the empty path from leaving the cursor set or dropping the frame's heading.

On the report side, the code that opens the preview probably needs to test for an empty result before printing the caption and total, and set the status text accordingly. That still needs a look.